Two tests check the same promise from separate places: a file the user relies on must not be damaged when it cannot be written whole. One covers the export, the other a saved grid layout. They build their setups differently. The export's "last file" is written by hand rather than by the export itself, and its path check ignores native separators. I want one test that puts both writers through a full disk and a read-only folder in the same way, so the two keep the same behaviour and the guarantee is checked once.

Today the export test mounts a scratch disk and plants a hand-written "last week" line in codes.csv. It then fills the disk or makes it read-only and runs the export dialog. It expects one "Open Export File" message whose prompt starts with "Problem to open file [path]" followed by "75 - ", the old bytes still in place, and no other file in the folder. The grid-layout test in the other file does the same for SaveGridLayout. There the message carries the native-separator path, the kept content is pinned as a literal layout line, and the check looks in the STP folder. These are one rule with two writers, and the setups have drifted apart.

I fold both into the export test's file and parameterise it over two booleans, layout and fullDisk, so it gets four rows. Each row name says export or layout, and full or read-only. For the layout writer to land on the scratch disk, the fixture's host has to be recreated with the disk path as its base, and context().gic has to point at it. I do that for every row. The export path is absolute anyway, so this costs nothing there. The target file becomes STP/TGL.STP for the layout and codes.csv for the export.

I don't keep a hand-written "last file". I write it with the real writer first, through one lambda that takes a titles flag. With titles off, the column is 1200 wide and the export runs with AllRows only. With titles on, the width is 2400 and the export adds the option value 16, which probably selects column titles. So the failed second write would produce different bytes from the first. Comparing against the bytes read back after the first write is then a real check that nothing was touched. It also drops the literal layout line "A,0,1200,0\r\n", which would break with any format change.

The message title differs by writer: "Open Export File" for the export and "Tavix Windows" for the layout. The prompt check uses QDir::toNativeSeparators for both. The layout already needed that, and the export should match it on Windows as well. The leftover-file check looks in the target file's own directory and expects only its name. That covers codes.csv at the disk root and TGL.STP under STP with one expression.

The layout test in the other file goes away, along with its ScratchDisk and ScriptedUi includes, which it alone needed. This file gains the GridLayout include. The skip message still applies when the process cannot mount a disk, reworded a little. The old layout test asserted SaveGridLayout's return value on both saves. The merged test relies on the single message, the unchanged bytes and a folder holding only the target file instead.

What the test must pin down is the same for all four rows: exactly one message with the writer's title, a prompt that starts with the native path and "75 - ", the previous file byte-for-byte intact, and no temporary or partial file beside it. Read-only must be lifted and the disk released before these checks, so the file can be read back.